At the root of a tree grown on the histogram path with oblique splits enabled, the threshold search and the oblique search run side by side. The oblique search takes much longer, and the threshold search leaves most of the thread pool idle while it waits. The oblique split is seldom chosen at the root, so the threshold split's partition and child histograms usually get built afterwards, one after the other. That idle time should be used so root nodes finish sooner. The trees produced must stay exactly the same: same rows in each child, same sums, same histograms.

Right now, when a node has at least kSideBySideRows rows, oblique is on, more than one thread is available and spread_node_passes agrees, decide_node joins threshold_search and oblique_search. After both return, it keeps whichever has the higher gain. Then it partitions the rows in g.buf, either by partition_oblique or by the threshold path. Later, child_tasks builds the children's histograms from the parent's histogram, through scanned_children or child_histograms. All of that work happens after the join. At the root, the oblique search is what holds things up. The threshold search finishes early, and the pool sits mostly idle while it waits.

My plan is to do the threshold winner's follow-up work inside the threshold branch of the join, right after threshold_search returns. That work is the partition, the left sums and the child histograms. Everything runs on a copy, so the oblique search still sees g.buf and t.histogram unchanged. I hold the result in a new struct with the partitioned row copy, mid, the left sums and two NodeTasks carrying histograms and scans. Its destructor returns any untaken histogram to the pool. If the oblique split wins, I reset it and nothing leaks. To share the logic, I split child_tasks into child_ranges and build_child_histograms. The ahead path and the normal path then run the same code, and the histograms match. I don't build the children speculatively for the oblique side, because it is the rarer winner and its partition depends on oblique_arrays.

The guard matters for exactness. I only go ahead when nothing after the two searches could replace c. Look-ahead (lookahead_alpha > 0) and interval splits (iv) can both swap the winner, so they are excluded. I also require t.depth == 0, a histogram on t, depth + 1 < max_depth so the children would have histograms at all, and a finite positive gain on c. The partition on the copy runs with no queue, so partition_rows takes the plain swap pass. I need to check that this puts rows in the same order the normal threshold partition would, or the copied rows put into g.buf would differ. The parent histogram is copied into a freshly acquired pool histogram, because the oblique search still ranks from the original.

When the ahead split is kept, I copy its rows into g.buf in chunks and take its mid. If the candidate carries no left sums, I use the computed ones. The child histograms and scans move into new NodeDecision optionals, but only if mid is not at t.start or t.end. If split_ahead hit a degenerate partition it returns before building children, so the histograms stay empty. child_tasks must now take a non-const NodeDecision so it can move them out. When it does, it releases t.histogram to the pool, since that histogram is no longer consumed. The comment on child_tasks says d stays whole because a subtree decided ahead may number the children again. Moving histograms out of d conflicts with that. I need to confirm that ahead-decided subtrees never reach the root case, or that a second call falls back to building from t.histogram. After the first call moves t.histogram out, that fallback would no longer work.

Other things to look at: anything between the join and the partition that alters c or the decision to make a leaf. That includes the pessimism penalty and the gain-prior update, which read hl and hr; they should get the same values either way. I also need to check that pool accounting stays balanced on every path, including a node that becomes a leaf after the ahead work. The destructor covers that case.

For tests, the key property is bit-identical trees with and without the ahead path: same splits, same leaf values, same child row sets. Cases should cover a root where the threshold split wins, one where the oblique split wins, look-ahead on, interval splits, and max_depth of one and two. I would also add a pool-leak check counting acquired against released histograms.